Some damaged photos still decode and display. A JPEG whose scan stops at an early end-of-image marker loads with a grey remainder instead of failing. This happens in thumbnails, shrunk full images, the full-image load and header reads. Every pixel decode should reject such files, so that a partly grey image is never shown or cached as if it were the real picture.

Today decodeShrunk passes the local constant kFailWhenCut, which is "fail_on=truncated", to vips_thumbnail_source. The preview thumbnail call spells the same string inline. The full loadImage sets fail_on to VIPS_FAIL_ON_TRUNCATED through the C++ option API. The header reader passes no fail option at all. Truncation catches data that runs out, but a JPEG that hits an early EOI marker only raises a warning in the JPEG loader, so it slips through every one of these paths. Raising the threshold to "fail_on=warning" closes that gap.

Rather than edit three separate spellings, I want one shared constant, kWholeImageOnly, in the detail header next to sourceFromStart. Then every decode states the same rule and can't drift apart. Here I pull it in with a using-declaration and drop kFailWhenCut. loadImage should also go through sourceFromStart instead of its own lseek, so short or unreadable files are handled in one place. The header path is probably affected too, because GIF frames are read with the header. The cost is that harmless warnings now fail the decode as well. Tests should pin that a JPEG with an early EOI fails decodeShrunk in both the crop and the size-down branch, fails the preview thumbnail and fails loadImage. An intact file should still decode.